The C++ sources and tests are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Comment spacing and namespace-closing comments vary from file to file. Long initialiser lists and test data rows are packed in whatever way the author chose. As a result, diffs fill up with whitespace noise and reviews are harder than they need to be.

I want the code brought into one consistent, tool-enforced layout across the project, including the start-up order test, with no change in behaviour. After that, future edits should only ever produce meaningful diffs.

The start-up order test works. It records the calls a fake `Steps` implementation receives and compares them with expected lists such as `kOrder`. It feeds data-driven rows for guarded and unguarded failures and checks the Firebase failure path. The layout is uneven, though. `kOrder` is packed several names to a line, and the `withoutSignInRuns` predicate runs on one long line. Several `QCOMPARE` calls and the guarded-failure `QTest::newRow` chains go well past the width the rest of the code keeps to. Trailing comments are padded by hand into columns, and the anonymous namespace closes with a single space before `// namespace`. The sibling files have the same drift: a one-statement coroutine is spread over four lines, and long lambdas are passed inline to `connect` and `addListener`.

The cause is simply that no formatter is applied, so each author's habits accumulate. Fixing this file by hand would tidy it once and then drift again. So I'd rather run one formatter over the whole project in a single sweep. That is also why other files change together with this one: the start-up code, the download test and the settings screen test all get the same treatment, and reviewers see one purely mechanical change instead of style edits trickling into feature work.

The rules I'm applying show up clearly. Trailing comments get exactly two spaces before `//`, including `}  // namespace`. Lines over the limit break at operator or argument boundaries. A braced list that does not fit goes one element per line, which is why `kOrder` becomes a column of names. Short function bodies may sit on one line, so `readSessionAhead` collapses. When a lambda is not the last argument, as in the `frameSwapped` connect with `Qt::QueuedConnection` after it, the arguments move below the call, with the lambda and each argument after it on lines of their own.

A few things need care so the change stays behaviour-neutral.
- String literals must not be split. The long expected log lines in the guarded-failure rows and the Firebase error text must stay byte-for-byte identical, because the tests match them exactly. The formatter breaks only between tokens, such as around `<<` and commas, never inside quotes.
- The parentheses around `QStringList{...}` inside `QCOMPARE` must survive, since the macro would otherwise split on the inner commas.
- `kOrder` must keep the same entries in the same order, because the test compares recorded calls against it.
- Short `newRow` chains in the unguarded-failure data now break after the row's first value even though they would fit. That looks odd, but it is harmless.

Nothing outside formatting should change. No identifiers, no includes beyond a stray blank line being dropped, and no logic. When I read through the other files I should confirm the same holds there. In particular, `handleActivation` and `listenToTestBuildsFlag` keep their signatures and captures, and only the wrapping changes.

For verification, the existing suites are the test: the start-up order test, download test and settings screen test should all pass exactly as before, since the expected call lists and messages are untouched. I'll also re-run the formatter over the result and check that it produces no further changes. That idempotence is what keeps later diffs free of whitespace churn.